Three behaviours of the graph selection tab need to hold reliably and be covered by tests. A date picked on the calendar while the tab is hidden must not be dropped: once the tab is visible again, the timeline should move to that day and the "from" picker should show midnight of it. Ticking "Preview" when no camera is selected should quietly untick itself without any message box. Pressing Refresh should ask the recorder for the current day's file listing again and show the result. These are easy to break without anyone noticing.

The tab takes calendar changes as a posted WM_CAL_DATE_CHANGED carrying CSelectionTabAdv::IDC_CALENDAR. The handler probably needs to leave the date alone while the page is hidden, because querying the recorder for a view nobody can see is wasted work. The problem is that the chosen date is then lost. I want the handler to keep the pending day and retry about once a second, applying it once the page is visible. I prefer a retry timer to a hook in the show event because the same loop also copes with other moments when the page is not ready, and it keeps a single path for applying a date. It still needs checking that the retry stops once the date is applied, and that a newer calendar pick replaces an older pending one.

For Preview, the checkbox is IDC_PREVIEW on CSelectionTabPage. If no camera is selected there is nothing to preview, so the click should leave the box unchecked and raise no dialog. A warning box would be noise in this state. Refresh (IDC_REFRESH) should issue exactly one new file query for the bar's current day, not reuse the cached listing.

The tests need to pin this down. For the hidden case, the base date stays at 2009-05-01 while hidden, reaches 2009-05-03 within the 5000 ms pump after show, and the from picker reads day 3 at 00:00:00. For preview, a click at the left edge of the box, vertically centred, leaves it unchecked and BoxCounter records no texts. For refresh, GetFileQueryCount rises by exactly one, the day is known, and there is one regular time range. The refresh test clicks a QPushButton, so the test file needs that include.